The headless front end can only optimise a channel that someone has already written out as a channel file. A standard channel such as a depolarising channel, used one or more times, has to be typed up by hand as Kraus operators. There is also no way to see how the maximal accessible information changes as the channel's parameter varies. I want the command line to build standard channels by name, run on them directly, write them out, and sweep a parameter into a table and a plot. Plain file runs must keep working as they do now.

Today main registers CHANNEL_FILE as a required positional option. run() always calls read_channel_file on settings.channel_path and then searches that one channel. outcome_name sits in this file as a switch over RunOutcome. Nothing here knows about standard channels, parameter sweeps, tables or plots.

The new work is several commands: listing channels, writing a channel file, sweeping, and joining sweep tables into one plot. That is too much to grow inside this file, so I'm putting the options and their dispatch in a separate unit under cli/. That unit owns a ChannelCommand struct and exposes three entry points: add_channel_command_options to register the options, run_channel_command to run them, and standard_channel_for_run to build the channel for a single run. The new code also needs outcome_name, probably for sweep rows, so I'm moving it out of main into a shared run_outcome header instead of copying it. main keeps the single-run path and the exit-status conventions.

The positional file can no longer be required(), because a --channel run or --list-channels has no file. The option is kept as a pointer and handed to the registration function together with the seed option. That function can then exclude the positional file where --channel replaces it, and make --shard need --seed, so that all shards of one sweep search from the same seed. Since the file is now optional, an empty command line must still be refused. run_channel_command does that when neither a file nor --channel is given, which is why the context carries channel_file_given.

After parsing, main copies the command's channel spec into settings.channel_path, so the error messages in run() that name "the file" still have something to print. It then fills a CommandContext. The seed goes in only when the user gave one, so the sweep falls back to the clock. Tolerance and DG percentage come from the usual options. The context also gets a stop_requested callback that reads the interrupt flag, and a complain callback that routes through the existing stderr formatter so messages keep the program-name prefix. A sweep may run many points, so main calls stop_on_interrupt before starting one; the command then returns 130 after a Ctrl+C. If run_channel_command returns a status, main exits with it. Otherwise this is a single run, and run() picks standard_channel_for_run when --channel is set and read_channel_file when it isn't. Both return a ChannelReadResult, so the error path is shared.

There are edge cases to watch. The "line N" prefix check in run()'s error handling was written for file errors; a standard-channel error probably won't start with "line ", so it gets the path-prefixed sentence, with the path now being the channel spec. That reads acceptably. A plot name without .svg or .png is refused before anything is written. I also need to confirm that the file-plus-channel exclusion gives a parse error and exit status 2.

Tests should pin down several behaviours:
- A plain file run behaves exactly as before.
- Running with no file and no --channel exits with status 2.
- --channel with a file is rejected.
- --shard without --seed is rejected.
- --channel for a single run prints an optimum.
- --list-channels and --write-channel exit 0 without running a search.
- A sweep's CSV has one row per point.
- --plot-csv joins tables correctly and refuses a plot with a bad extension.